When two dataset components share one in-memory table, a component can act on a row that another component already deleted. Today, if the second component deletes a row and appends a new one, the new row takes the freed slot. The first component still shows the old row, and its Edit/Post or Delete then changes or removes the new row without any error. Bookmarks have the same problem: a bookmark to a deleted row counts as valid once its slot is reused. A stale position or bookmark must fail ("Record was changed or deleted by another dataset") and must never touch a different row.

At present the dataset identifies a row only by its record ID, a page number and slot taken from the row bytes through GetRecordID. GetBookmark returns that ID, and BookmarkValid and InternalGotoBookmark pass it to cursor_->GotoRecordID. InternalPost on an edit calls UpdateRecord with the old and new bytes, and InternalDelete calls DeleteRecord with only the current bytes. None of these can tell the row that was read from a row that later took its slot. When another dataset deletes the row and an append reuses the slot, every check passes and the write goes to the wrong row.

The fix is to give each row a generation that changes when its slot is reused, and to carry that generation with everything the dataset remembers about a row. I am adding a generation member to the row buffer. GetRecord sets it from cursor_->CurrentGeneration() after a successful read, and InternalEdit sets it when it re-reads the current record. After a successful insert in InternalPost, I ask the cursor for cursor_->RowGeneration of the new record ID. UpdateRecord and DeleteRecord then take the generation, so the cursor can refuse with its own message and does not act on the slot. The existing fallbacks ("Error updating record", "Error deleting record") still apply only when the message is empty, so the cursor's "Record was changed or deleted by another dataset" text reaches the user as it is.

I also considered comparing the full old row bytes inside UpdateRecord. That cannot catch the case where the new row happens to hold identical data, and it does nothing for DeleteRecord or for bookmarks. A per-slot generation is a cheap and exact check of identity. The cursor side needs work too: CurrentGeneration, RowGeneration, and the extra generation argument to GotoRecordID, UpdateRecord and DeleteRecord. Those still need to be written, and the cursor must bump the generation whenever a slot is freed or reused.

Bookmarks become a small struct that pairs the RecordID with the Generation, so the public API changes from TSQLMemRecordID to TSQLMemBookmark. Callers and existing tests that declare bookmark variables must switch type. The empty bookmark must still report an invalid PageNo, so the PageNo < 0 guards now read bookmark.RecordID.PageNo. BookmarkValid still saves and restores the cursor position around the lookup.

There are a few edge cases. A failed Post must leave the dataset in dsEdit so the user can still Cancel, and that depends on how the caller handles the thrown error, which I should confirm. After a fresh read the generation is current again, so the stale component can work normally once it re-reads the rows. The generation from the insert path has to come from the record ID that the append produced. Otherwise a freshly appended row would look stale right away.

Tests should cover the following. Two tables open on the same shared table: the second deletes the last row and appends one. The first's Delete and its Edit+Post both raise the message above, the state stays dsEdit, and the second's rows stay untouched. After re-reading, the first can delete normally. A second test takes a bookmark to a deleted row whose slot has been reused, with an equal RecordID. BookmarkValid must return false and GotoBookmark must raise an error.